Every stereo run allocates memory even when its size matches the previous run. The engine builds a new band list each time, a task and future state per band, and a separate task for surface validation, and the correlation core's per-thread scratch depends on which worker picks up a band. A repeated run of the same size should allocate nothing in the engine.

Right now SteloxBM fills a local vector of bands, copies the image pair, the parameters and a disparity view into a lambda for each band, and submits each one to the pool. The result arrives through an m_bandFutures entry. It then waits for all of them, collects the results, rethrows the first exception, and submits validateSurfaces as one more task just to call .get() on it. Every one of those steps allocates: the band vector, each task and each future's shared state. On top of that, CoreScratch::ofThisThread hands out the scratch of whichever thread runs a band, so a band that moves to a worker whose scratch is smaller grows memory again.

My plan is to keep m_bands as a member and drive the bands through m_pool.forEach. forEach is a non-allocating template that runs on the caller's stack, waits for every body, and rethrows the first exception, which covers what the futures did. Because it waits, the bands can capture images, disparity and the parameters by reference. I'll give each band its own CoreScratch in m_bandScratch and lend it with CoreScratch::Lend for the duration of the band, so the scratch stays with the band and not with the thread. Surface validation can run directly on the calling thread, since it bands itself over the workers anyway. The cameraConfiguration check moves out of the loop and only applies when m_bands is not empty, which keeps the behaviour for an empty region. setMaxNumThreads has to resize m_bandScratch in place of m_bandFutures, and I should check that m_bandResults also follows n there. The test I want proves that forEach completes on the calling thread while every worker is busy, and that the queue keeps working afterwards.